The curses front end takes whatever numbers it is given for cell width (-w), cell height (-h) and action area height (-a). A zero, a negative value or a huge value yields windows that are empty, inverted or absurdly large, and the row and column sums built from these settings can overflow. Out-of-range values should be refused at startup, with a usage message that names the option and its allowed range, rather than producing a broken screen.

Right now ui_handle_option stores cell_width, cell_height and action_area_height straight from text_to_int and returns true, so any value is accepted. The screen is seven cell widths across and five cell heights plus the action area down. A tiny or negative setting breaks the window layout, and a very large one can overflow those sums. The main parser already refuses bad search settings through print_usage. The front end should refuse its own options the same way.

The main parser owns printing the usage and stopping, so ui_handle_option should not print anything itself. The return value already means "this letter belongs to the front end", and I don't want to change that meaning. I'll add a string out-parameter, invalid_message. The function clears it on entry, still stores the value and returns true, and fills the message when the value is out of range. The caller then refuses the command line with that message. The declaration's comment in the header needs to say this, and every caller needs to pass the string and check it; those call sites still need a look. For the bounds: a cell needs at least 3 so it can hold its name and one tag, the action area needs at least 1 for one action, and 100 is the ceiling for all three. The message reads "Invalid cell width, use 3 to 100" and similarly for the others.

Tests should check that each boundary value (3 and 100 for cells, 1 and 100 for the action area) is accepted and that the values one step outside are refused with the matching text. They should also check that letters which are not the front end's still return false, and that the message is empty after a valid option.